Decoding compact constellation messages spends too much time reading the companion Doppler codes and C/N0 fractions. Each satellite and signal pays for a pointer check, a chain of branches to find the code length, a byte-by-byte assembly loop, and three output pointers. This is a hot path for every epoch. It should be noticeably cheaper, and the decoded values must stay bit-for-bit the same. That includes running out of codes, a code that overruns its block, a missing companion block, and the sentinel magnitudes that mark an absent Doppler.

Today `NextDopplerCode` first checks `c->block` for null and then checks the computed offset against `c->length`. It then picks the code size with up to three masked compares on the first byte. It builds the word one byte at a time, and it writes a signed value, a magnitude and a sign through three pointers. `NextCn0Fraction` makes the same null check and picks the nibble with a branch on parity. Both run once per signal, so the branches and the extra stores add up.

Two of the checks say the same thing. If a missing or exhausted block is marked by `length` being 0 instead of `block` being null, the test `at >= c->length` already fails every read, because `at` is never negative. So I drop the null checks. The overrun case sets `length = 0` instead of clearing the pointer. `OpenCompanion` still needs a look to make sure it leaves `length` at 0 whenever it finds no block; the default member value is 0, so probably it does. In `NextCn0Fraction` the position still advances before the bounds test, so slot counting is unchanged when no block is present.

The size rule is a prefix code in the low bits of the first byte, so I replace the compare chain with a 16-entry table indexed by the low nibble. Bit 1 clear gives 1 byte. Low bits 0x06 == 0x02 give 2, which covers 2, 3, 10 and 11. Low bits 0x0E == 0x06 give 3, which covers 6 and 7. Only 14 and 15 give 4. I check every entry against the old branches. For the word, I do a single 32-bit read when four bytes remain before `length`, and fall back to the byte loop near the end of the block. This keeps every read inside `length`. It relies on `ReadU32` being little-endian, like the loop it replaces, which I still need to confirm. Any extra high bytes from the following codes are harmless: each size shifts and masks to exactly its field (6, 13, 20 or 28 bits), all of which lie inside the code's own bytes.

I drop the signed value from the function's output and return the magnitude and sign in a small struct instead. The two callers in `DecodeCompactConstellation` only need the signed value after the sentinel test, so they get it from a small helper at the point of use. The sentinel tests themselves stay as they are: negative with magnitude 0xFFFFFFF for the master, 0xFFFFF for the slave. The C/N0 nibble becomes a shift by `n % 2 * 4` and a mask, which equals the old low/high split. I mark both readers inline since they are tiny and called per signal.

A wider rethink, such as pre-decoding the whole block into an array, would change where a truncated code is detected. It would also allocate. The per-call cursor keeps the same semantics with less work, so I stay with it.

Tests should cover the following. The size for each of the 16 low-nibble values must match the old branch logic. Codes of each length must decode the same both in mid-block and within the last three bytes, which exercises the fallback loop. A code that runs past `length` must return false, and every later read must return false too. A cursor with no block must yield no Doppler and a 0.0 C/N0 while still advancing its position. Both sentinel magnitudes must still give `MEAS_ABSENT`. Running the same message before and after should give identical Doppler and C/N0 output.